Importing athletes and climbs from another database file is slow. Every card and sample is read from the source and written into the current file one row at a time. I want the copy to run inside SQLite, reading the other file directly. The source file must never be changed by this, even by mistake.

A long copy must still stop when the user aborts. The stop should report a clear "canceled" error, not an unknown failure. It should also leave the open transaction in a state the caller can still end normally.

Today the DAO layer knows one SQLite connection per Database. The error switch in raiseSqlite, which works on `rc & 0xff`, covers busy and locked, read-only, not-a-database and similar codes. It has no case for SQLITE_INTERRUPT or SQLITE_AUTH, so those would fall through to whatever generic error follows. Connections are opened with `sqlite3_open_v2` without SQLITE_OPEN_URI, so an ATTACH cannot ask for `mode=ro` through a `file:` name. Rollback trusts its own `transDepth` counter and always issues ROLLBACK or ROLLBACK TO. That fails if SQLite has already ended the transaction on its own.

To let the import run as INSERT ... SELECT, the destination has to attach the source file read-only. The new public entry points for attaching, detaching and the interrupt check need the raw handle and the internal helpers. I will give those access through a small internal namespace: a `Handle`, an `Exec` over execRaw, and a `RaiseSqlite` that keeps the same error mapping. The alternative is to reach into `impl()` from other files. That would spread knowledge of the connection struct.

I will add SQLITE_OPEN_URI to the open flags, which should not change how plain absolute paths are read, probably since URI parsing only applies to `file:` names. Writes to the attached file are refused when they are prepared, which surfaces as SQLITE_AUTH. I will map that to JetErr::ReadOnly (3027), matching the header's promise. An interrupt from the progress-handler check maps to the new JetErr::Canceled, 3059, "Operation canceled by user."

The Rollback edge case matters. An interrupt, or running out of memory or disk, can make SQLite roll the whole transaction back. After the depth check and decrement, I will test `sqlite3_get_autocommit`. If it reports no open transaction, I reset `transDepth` to 0 and return quietly, because nested savepoints are gone too. Otherwise the existing ROLLBACK or ROLLBACK TO/RELEASE path runs.

Tests should pin down four things. A write aimed at the attached schema raises 3027. A statement stopped by the interrupt check raises 3059. Rollback after such a stop inside a transaction, including a nested one, succeeds and leaves the depth at zero, so a new BeginTrans works. Ordinary absolute paths still open as before. The import engine's switch from BatchInsert to set statements on the attached source still needs a check that order and counts match the old row-by-row copy.